The table model and the single-record model in our widgets each carry their own copy of the cell logic: reading values per role, writing edits, starting an edit on a row, computing item flags, and toggling editability. The copies have already drifted. Their bounds checks differ, and it is easy to fix a bug in one and forget the other. I want one shared place for this behaviour so that both models read, edit and flag cells the same way. Users should see the same behaviour as today, and invalid indexes should be rejected consistently in both models.

Today DataSetTableModel and RecordModel both derive straight from QAbstractTableModel and each holds source_. Each also implements data, setData, beginEdit, flags and setEditable nearly line for line. The real difference is only how a QModelIndex becomes a dataset row plus a ShownColumn. The table maps index.row() through dataSetRow and uses the column to pick from shown_. The record model uses currentRow() and picks from shown_ by index.row(). Everything after that is the same: cell::data, cell::acceptsRole, runGuarded(report_, …) around cell::write or cell::beginEdit, and the Flag-kind check that decides between checkable and editable.

My plan is a common base, DataCellModel, that takes the source and parent. It owns that shared logic, and each subclass answers one question: cellAt(index) returns an optional Cell made of the row and the ShownColumn, or nullopt when the index does not address a cell. The code itself suggests another route, free helper functions that both models call. I'm not taking it, because that still leaves four overrides and the editable_ bookkeeping duplicated in each class. A single virtual mapping removes the drift entirely.

The tightened mapping covers several edge cases. The table version never rejected a negative column, and its beginEdit checked only the row, not the column, so cellAt now checks both column bounds. RecordModel ignored the column, so it now requires column 0. Its flags also dropped editability when there was no current row, and a base flags function driven by cellAt probably gives that for free. What still needs a look is setEditable. The table emitted dataChanged over the whole range, while the record model called refreshValues. The base has to notify views in a way both models can live with, or the subclasses need a hook for it. The constructors must move to DataCellModel(source, parent), and the header has to drop the duplicated declarations.

Tests should check several things in both models: values come back per role, edits are written back, setData and beginEdit return false while not editable, and Flag columns are checkable rather than editable. Out-of-range or negative columns should yield an empty QVariant and no edit. RecordModel should return nothing for column 1 or with no current row, and toggling setEditable should notify views.